Loading a long post into the rich text view freezes the window for tens of milliseconds while the whole document is laid out at once. The view should show the first screens right away and lay out the rest gradually between other events, with the caret and view at the start.

Right now loadRtf hands the document straight to readRtf and then moves the cursor to the start. The reading is a single edit, so the document layout treats the whole long post as one change and lays it all out before control returns. Worse, the cursor is left at the end after reading, and ensuring it is visible there would force layout of everything. A freshly set document, by contrast, is laid out in steps from the top. To get that behaviour, I clear the page size to zero while reading, so nothing is laid out then. I move the cursor to the start, and only then restore the old page size, which starts the stepwise layout. Rebuilding the document through setHtml or similar would lose what readRtf does with the link colour, so I keep readRtf.

Once the page size is back, I hit-test at twice the viewport height. That lays out the first couple of screens at once, so the scroll bar knows there is more below. Then I call ensureCursorVisible.

The test loads 2000 paragraphs into a shown 400×300 view. Straight after loading, the first block should be laid out and the one before the last should not. The cursor should be at 0, the scroll bar maximum above zero and its value at zero. After waiting, the late block should be laid out and the scroll bar should still be at zero. Separately, a CPU-time gap counter in the benchmark helps tell real stalls from a busy machine.